The mask wizard has no way to set up a mask's extras. These are the volume and balance bars and the window's outline. Users can neither place the bars nor see them in the placement window. Loading a mask that already has extras also leaves them out of the wizard. I want an optional extras step after the buttons' step, and loaded extras should show up in the placement window.

The wizard today builds Steps 1 to 8 and a Finish page. The test expects nine tabs, and the Step 3 object combo lists only MaskFile::objectNameList(). LoadMask fills the colour pickers and the author from the read mask, then calls m_placer->placeAll() and refreshPreviews(). Nothing there touches the extra objects or the shape, so the placement window cannot show bars or an outline. I am adding an "Extras" tab between Step 6 and Step 7, built by buildExtrasPage() and kept in a public Extras pointer. It reports barChanged and shapeChanged. The bars' markers belong to the placement window, so I am adding a small showBar() helper that sets the extra marker's picture to Extras->barFrame(bar). Both the signal handler and LoadMask call it. When a bar changes, the handler also resizes the placed object to the frame size, but only when that frame is not null.

In LoadMask I let Extras->showMask(read) fill the page first. Then I call showBar for each index below MaskFile::ExtraObjectCount and push Extras->shape() to the placement window, all before placeAll() so the markers already carry their pictures. The Step 3 combo gains the ExtraObjectNames after the described objects, and its note explains the two bars. Tests should check the tab order including "Extras" and "Finish", the combo count of 22 + 2, and a loaded mask written with the test helper's writeExtras fixtures. That mask should show its bar frames and the outline without the lower-left corner.